In the import stop-advice tests, several single-statement `if` and `for` bodies have no braces. One of those bodies is a gtest assertion macro, and another is an `EXPECT_FALSE` that streams a message across several lines. These read ambiguously and can trip dangling-else or compiler warnings. Braces are wanted around those bodies so that each loop and condition clearly covers exactly what it means to, with no change to what the tests check.

Right now `stopTheRun` guards `ASSERT_TRUE(QDir().mkpath(logPath()))` with a bare `if (c.refusedLine > 0)`. In the HeldStopAdvice test, the `for` over `RestorePendingMarkFile` and `WorkFolderMarkFile` has no braces around a multi-line `EXPECT_FALSE ... << "the restore brings back no mark of the program's"`. The `if (c.restore)` before `importIntoBook2()` has none either. gtest's ASSERT_/EXPECT_ macros expand into if/else constructs, so putting them unbraced under an `if` is a known source of dangling-else warnings. The streamed message spanning three lines also makes it easy to misjudge where the loop body ends.

The fix is to add braces around each of these bodies and change nothing else. I'm leaving the conditions, the mark files checked and the assertion kinds exactly as they are. The `if (c.savedAt > 0) reads = ...` in `stopTheRun` is a plain assignment, not a gtest macro, so I'm leaving it as is. Other unbraced assertion bodies elsewhere in the file still need a look. No new test is needed; the existing parameterised cases should pass exactly as before. The check that matters is that the build no longer warns about ambiguous else around these macros.